The note table can only be written into a CSV-style TableText today. The same rows should also be able to go to a typed sink, and the other tables need this too, so each table is built once whatever the output. Without it, a second output means duplicating the row code.

Right now put_note_table takes a TableText& and the row code in put_notes builds each line by hand. It reserves room from max_int_chars, max_position_chars and max_double_chars, puts a ',' before every cell, writes positions through w.with(..., write_position, ...), and finishes with t.done(w) and t.end_row(). That ties the whole note table to comma-separated text, so no typed output can reuse it. I'll make put_note_table a template over the sink. The row code will then state what each cell is (integer, position, real, plain text) and leave separators and sizing to the sink, with room given through cell_room. The track, control, event, beats-and-tempo and lyric tables get the same treatment.

A second overload taking a typed sink would duplicate the row logic, which is why I'm going with a template. Its instantiations live in the implementation, compiled for the sinks of table_file.hpp (CsvAndTypedSinks), so callers still link against the header declaration. Edge cases are the empty table, which still needs header(0), and the 10 versus 14 columns for NoteColumns::full. A test should check that the CSV output stays byte-identical, including the empty table, and that the typed sink gets the same cells in the same order.